The test suite has to build and run on Windows, but the German comma-locale helper in the number-text tests depends on POSIX pieces: it shells out to localedef with a /dev/null redirect and sets and clears LOCPATH with unsetenv. Make the helper work on Windows so the locale-independence test runs there as well.

Right now use_comma_locale first tries to switch to "de_DE.UTF-8". If that fails, it builds the locale with localedef into the scratch dir, points LOCPATH at it, sets the locale, then calls unsetenv. The localedef command line redirects output to /dev/null, and unsetenv is POSIX, so this path is tied to a Unix-like system. On Windows the locale name is different anyway. There the Windows locale name "German_Germany.1252" should be available, so the helper can just try that and report whether setlocale succeeded.

I'll wrap the existing body in #ifndef-style _WIN32 guards rather than trying to make localedef portable. The other tests being adapted take a different route: they use posix_files together with GTEST_SKIP. That fits checks that can't apply on Windows, but here the real test is still meaningful. If setlocale fails, the caller keeps its existing handling of a false result. The test still checks that number texts ignore the comma decimal separator.